Under load, every message relayed from a peer on one node to a peer on another costs its own publish through Redis, and parsing on both nodes. That is wasteful. Relaying should get cheaper. It must also keep a guarantee users rely on: everything a peer sent before disconnecting reaches the other node before the news that it left. In a session the partner sees every message, then the close. In a room members see every message, then the departure notice.

Today `RedisDirectory::forward` builds an "MS …" or "MR …" payload per message and issues one PUBLISH to the owner node's inbox on `commands_`. Because each message goes out as soon as it is forwarded, it naturally precedes any later command on that connection. I want to collect what one loop turn forwards to a node into one payload. That payload is "MB" followed by length-prefixed items, kept per channel in an outbox. It is flushed by a posted callback at the end of the turn, or at once when it reaches the 256 KiB limit. The receiving `handle` then splits the batch and feeds each item to the existing `on_forwarded`. A malformed length should throw rather than misparse. Length prefixes matter because the data may contain anything, including colons.

The catch is ordering. A departure is probably published by a Lua script run through `run_script` or `marked_step` on the same connection. Such a script can run in the same turn, after messages are buffered but before the posted flush. Its publish would then overtake the batch, and the peer would see the close or ROOM_PEER_LEFT before the last messages. So both script paths must call `flush_forwards()` before evaluating. Flushing after every forward would fix ordering too, but it throws away the batching. The test should push many messages, 300 here, then close the sender immediately. It covers both a session, where bob gets all of them in order and then the close, and a room, where dave gets them all in order and then "ROOM_PEER_LEFT carol". That way a buffered batch is surely pending when the departure runs.